The JOL questionnaire export dialog does not fix what it will generate when it opens. It reads the period, the months, the output file and the record list's selection from shared program state, and it reads them only when the operator presses Genera. If anything changes in between, the run uses the new values and not the ones the dialog was opened for. The period dialog is modeless, so the operator can open another archive before this happens. Each dialog should carry a single, fixed set of inputs: archive, reference year, period, output file and filter.

Today `FrmWekExp::Mostra(owner)` takes nothing about the run. The constructor builds its info label from `archivePath()` and the global `FileQuestionario`. The static `filtro()` works out the selection on demand. It returns the `Val([mint]) Between` clause from `MeseIniziale`/`MeseFinale` when `PeriodoQuestionario` is above zero. Otherwise it returns the `ListaWhere` property of the list window while that window is loaded, or an empty string. `QuestionarioWEK::GeneraQuestionario` then opens `vb::pathFromConn(ConnArchivio)`, writes to `FileQuestionario`, and fills the header from the same globals. The request is therefore only assembled when Genera is clicked, and the open archive, the file and the list filter can all have moved by then.

I want to make the request a value that is fixed when the dialog is created. `QuestionarioWEK` gets a small `Richiesta` struct holding archive path, file, year, period and filter. `GeneraQuestionario` takes it, and `Intestazione` receives the year and period explicitly. With that, the generator no longer needs `JOL2000_Main` at all, and it can be driven without touching globals. The dialog keeps its own copy and exposes it through `richiesta()`. A static `sullArchivioAperto` fills the archive path and `AnnoArchivio` from the currently open archive, and the caller supplies the period, file and filter. The month clause moves to `QuestionarioWEK::filtroMesi` so that callers can build it themselves.

A cheaper option would be to keep `Mostra(owner)` and snapshot the globals in the constructor. That still leaves the list lookup inside the dialog, still couples the generator to the main module, and still lets the two disagree. Passing the request in keeps the owner of the decision, whether the period dialog or the list, as the one who states it.

There are edge cases. An empty filter must still produce the unfiltered query with no `Where`. The list's filter arrives with its own `Where` and leading spaces, and `senzaWhere` has to keep stripping that exactly as before. A quarter filter has no `Where` at all. One behaviour changes here: an open dialog no longer follows later changes to `ListaWhere`. Regenerating over another selection now means a new dialog. I think that is the intent, but it is worth confirming with whoever uses the list. All callers must be updated to build the request: the main window path, the period dialog and the list button. I still need to check each of them. While I am in the constructor, I can fold the twips geometry and the repeated label, progress bar and button setup into shared `controlli` helpers.

The tests need reworking. They should stop assigning `PeriodoQuestionario`, `MeseIniziale`, `MeseFinale` and `FileQuestionario`, and stop faking a `frmLista` widget. A local helper that opens the dialog over the open archive with a file, a period and a filter will do. The archive-opening test helper also moves to the new `prova::apriArchivio` name. The period-dialog test should check that the opened dialog's request carries the expected filter, period and file. The quarter tests should pass `filtroMesi("01","03")` and `filtroMesi("07","09")`. The list test should check both the filter the dialog holds and the count line. It should then open fresh dialogs for the `MInt = '11'` and `SiglaPrv = 'to'` selections and expect totals of 1 and 4. The full-disk case and the printing cases only need to supply the file through the request; the error cases supply the file and, for the bad column, the filter.